The kernel, distribution and statistical-graph inset code each repeat the same steps for opening an inset block: find the closing code, skip a label on the block keyword, and detect an empty block that means defaults. These copies should share one behaviour so that they cannot drift apart.

In `kesiknl` I currently take `open` from `box->cursor` and read `close_code` at that position. If the next code is `KES_IC_LABEL`, I step past it, advancing both `cursor` and `label_index`, because a label on the keyword names no row. `defaults` is then true when the code after that is `close_code`. `kesidst` and `kesstgidst` do the same steps, and they also save the entry and post-label indices for restarting and closing the block. `kes_inset_block_open` now does all of this in one place, so I replace the inline logic here with that call and read `close_code` and `defaults` from its result.

The result has to stay exactly the same. The close code must still come from the original `open` position and not from the cursor after the label. The defaults test must still look one past the skipped label. The label index must still advance only when a label is actually present. The extra fields the helper records go unused in the part of `kesiknl` I am changing. Whether the rest of the function should use the restart and close helpers still needs a look.

Tests should cover four cases: a kernel block with a label on the keyword and explicit rows, the same with an empty body, a block with neither, and a check that later labels still pair with their own keywords.